Several source files each define their own small helper that turns a UTF-8 string_view into a QString. The schedule dialog calls it Text, the schedule dialog tests and the main-window schedule tests call it Q, and the planning dialog tests call it Q too. These copies are the same conversion under different names. The wanted outcome is one shared, named conversion in the controls area that dialogs and tests both include, so that expected texts in tests are built the same way the widgets build them. Include lists touched along the way should also be put back in alphabetical order.

Today, the schedule dialog test file keeps a private Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, cast to qsizetype. Every expectation built from a texts constant goes through it: kScheduleTitle, kScheduleTotal, kWindowTotal, kCheckPassed plus kAllChecksPassed, the FillIn results for kSlotCleared and kSummaryClosed, and the button lookup by caption. The dialog itself has a matching Text helper, plus an overload for const std::string that uses fromStdString. The main-window schedule tests and the planning dialog tests each have yet another Q. So there are four copies of one conversion under two names, and nothing ties the test side to the widget side.

This matters most for the tests. They compare widget text against constants, and that comparison only means something if both sides decode bytes the same way. If one copy changed, for example by switching to fromLatin1 or dropping the size and relying on a null terminator, the tests could pass or fail for the wrong reason. One shared function, which I'll name FromUtf8 and put in a controls/Utf8Text.h header, removes that risk. It also stops every new dialog or test file from starting with its own copy.

I could keep the two names and have them forward to a shared function, or put the helper in a test-only utilities header. Forwarding keeps the duplicate names alive for no gain. A test-only header would leave production and tests decoding separately, and that is the gap I want to close. The dialog already depends on the controls area (FigureGrid), so a header there suits both callers.

The edge case is the dialog's std::string overload. In this file, FillIn results are passed where a string_view is expected. So the shared function must accept a std::string, either through the implicit conversion to string_view or through its own overload. It must decode as UTF-8, as fromStdString also does, so the Japanese text stays intact. A temporary std::string from FillIn lives until the end of the full expression, so converting it through a view inside the call is fine. The loop over `captions` passes string_views directly, so those calls need only the new name.

Beyond this file, I need to replace Text in the dialog and Q in the main-window schedule tests and the planning dialog tests. Other files with their own copies probably exist and still need a search. In each file I touch, I'll add the new include and sort the list. For example, report/ScheduleCsv.h currently sits above calc/… and the PrepaymentMessages and PrepaymentTexts includes sit out of order in the planning test. Moving includes should be harmless, but a build will confirm it.

No test behaviour should change. Every expectation keeps its meaning: the 45,313,439円 totals, the 490 and 394 row counts, the notice texts. That the existing suites still pass unchanged is the check that the shared conversion matches the old copies. If I want the function pinned directly, a small test converting a Japanese string_view, a string_view cut from a larger buffer (so the length, not a terminator, decides the end), and a std::string from FillIn would guard against that drift.